When the local outbox holds an entry that cannot be read, every later write stays offline. The write never reaches the server even though the server is reachable. The unreadable entry should stay in the outbox, named in the sync error, and should not block anything else. Record listings should also say how many records are still waiting locally.

Right now `RecordStore::write` connects to the server and then calls `sync()` to flush the outbox. It treats any non-empty `earlier.error` as a reason not to commit directly. So one outbox entry that cannot be read, for example one where "id" is not a text, makes sync report an error on every call. Every new record then goes to the outbox instead of the server, and the store never recovers. The question that matters is whether the server is still there after the sync attempt, not whether sync complained. So I will check `serverConnected()` in place of the error string. Sync still leaves the bad entry where it is and reports it. I am not deleting or quarantining the bad entry automatically, because that would lose data silently.

The records listing command should warn on stderr when `store.pending()` is above zero, so nobody assumes the list is complete. I will extend the offline test. It inserts a malformed outbox row directly, checks that the next write is `Stored` and that the server then holds 2 records, and checks that `sync()` reports `pending` as 1 with the exact error that names the entry's id.